JPEG saving always runs the size-optimising encoder. It is slow, and users who care more about speed than file size have no way to avoid it. They want a switch that picks libjpeg's plain encoder for the next save instead.

The picture-holding class keeps per-save settings that its encoder reads, each with a getter and setter. Today these include interlacing, progressive passes and the WebP/AVIF settings, but nothing for which JPEG encoder to use. SaveOptions is gaining a fastJpeg flag, and encodeOptions copies the class's members into it. So the class needs a fastJpeg_ member, defaulting to false, plus FastJpeg and SetFastJpeg beside the progressive-pass accessors. The default keeps today's size-optimising behaviour unless a caller opts out.

I'm keeping it as a plain stored setting rather than having the encoder read the quality options directly. That fits how interlaced_ and progressivePasses_ already work, and it lets the command line set it without touching settings. The document form calls SetFastJpeg(!SmallJpeg) on every save, so a stale value can't carry over between saves. Tests should check that with SmallJpeg off a JPEG comes out of the plain encoder, and that batch and convert give the same bytes with --fast-jpeg.